Every timed movement bot (straight move, transform, zoom-into, Bezier move) carries its own copy of the same message handling. Each one counts a start delay down from the frame delta, captures its start state when the delay runs out, stores the completion callback on request, and finishes at once when asked. That is four hand-written switches that must stay in step, and each new bot would need a fifth copy. I want that common behaviour written in one place. Each bot should keep only what is its own: its per-frame motion, its capture, and its finish. Visible behaviour must not change.

Today OC_BOT_MOVE::Handle switches on the message. On kBotTick it reads GetFrameDelta. If delay_ is above zero, it subtracts the delta, calls Capture when delay_ drops to zero or below, and returns kBotContinue without moving. Otherwise it runs the timed lerp from start_ to end_. kBotTakeCallback passes data to completion_.Take, kBotFinishNow calls Finish, and every other message returns kBotContinue. The transform, zoom-into and Bezier bots repeat this frame almost word for word. Only the motion inside the tick differs.

I plan to move the shared frame into a delayed-bot base class. That base takes the delay in its constructor and owns the delay countdown, the completion object and the callback and finish-now messages. It calls three hooks. OnDelayTick(ran_out) runs on each tick that is still in delay, with ran_out true on the tick the delay ends. OnTick(delta) runs on each tick after the delay. OnFinishNow handles the finish-now request. In this file OnDelayTick only calls Capture when ran_out is true, OnTick keeps the old body unchanged, and OnFinishNow calls Finish. The constructor passes delay to the base and checks Delay() before capturing, and Finish fires through Completion(). The timer include goes away because the base now reads the frame delta. I prefer hooks to a shared helper that each Handle calls, because a helper still leaves the switch and the default case copied in every bot.

The order has to stay exact. The tick on which the delay runs out must only capture and return kBotContinue, with no motion step on that same frame. The base has to keep that rule, and I need to check that it returns continue on that path. The constructor check is still "delay at or below zero", so a zero or negative delay captures at once, as before. The zero-duration and negative-speed case still finishes on the first tick after the delay. Finish still clears target_ after snapping it to end_, so a second finish-now does not move the target again.

The other three bots change the same way. Their headers need the new base and the override declarations, which I still need to check. Tests should pin down four things. A delayed move stays put during its delay and captures on the frame the delay expires. The callback set through kBotTakeCallback fires once when the bot finishes. kBotFinishNow snaps to the end point. A zero-duration bot finishes on its first tick.